The child-object and proxy tests carry their own private copy of the log-capture helper. It sets the logging threshold, collects every flushed record into a public vector and restores the logger afterwards. The rest of the test suite already shares one capture helper. These tests should use it too, so there is one way to capture logs, with one set of threading and restore rules. The assertions must keep checking the same things: the TRACE "Finalizing" line followed by the error line when finalizing fails, and no output at all below the threshold.

Today the anonymous namespace defines a LogCapture class. Its constructor saves the logger's threshold with getTreshold, sets the requested one, and installs a flush function that appends each LogRecord to a public `records` vector. The destructor clears the flush function and puts the old threshold back. The tests read `log.records` directly. Other test files already use a shared LogCapture that exposes `records()` and `contains(...)`. Those call sites treat it as something logging threads may write into, which is why they declare it first so it outlives them. The local copy has no such care: it pushes into an unguarded vector. It is also a second definition that can drift from the shared one.

So I drop the local class and include the shared header from rpc/tests. I move the reads over to `records()`. That accessor probably hands back a snapshot rather than a reference, so in the finalize-error test I take it once into a local `const auto records` and index that. This avoids copying on every access, and every assertion sees the same contents. The below-threshold test only needs `log.records().empty()`. I don't need the optional-declared-first pattern the other files use. Here finalization probably runs synchronously on the test thread inside `child.reset()` or the end of scope, while the capture is still alive. I should confirm the capture is declared before the child in both tests.

I still need to check that the shared helper's constructor takes a single LogLevel threshold. It should also restore both the threshold and the flush function on destruction the way the local one did, or later tests could inherit a changed logger. The tests should keep pinning exactly two records: TRACE with "Finalizing " plus the holder name, then the case's level and text. They should also pin that nothing is recorded when the threshold is above the error's level.